Setting one value in a large stored tree rewrites more chunks than the changed one. Boundaries between runs of children depend on their content, so a new value can shift them. Replicas then fetch far more than one change needs. A value change should rewrite only its own run.

In CutChildren each child closes its run with a probability of eight times its share of the target. The test is Mix(ItemHash(model, item), 0x5eed) against a threshold from its size. ItemHash reflects the child's content, value and children included. So a changed value rolls a new boundary decision, and neighbouring runs merge or split and get rewritten. I hash only the child's name and whether it is a leaf, using Hash64(child.name, leaf ? 3 : 4). A value change then keeps every boundary unless its size moves the threshold a good deal. A child whose size*8 reaches the target still always closes. Children with equal names all decide alike, so among many of them runs end only by size.

A test should push a big tree and note the chunk listing and root chunk. After one Set, it should check that only the touched run and the chunks above it are new. The replica benchmark's requests per change should probably drop too.